Across the EXIF parser tests, every local `ExifBlockSpec` is called `spec`. That name says little and reads like "test spec", even though the value describes how the built block lays out its directories and entries. The wanted outcome is one consistent, descriptive name for these values in every test file and helper, with no change in what any test does.

Today the tests build each block from an `ExifBlockSpec` named `spec`. This holds in the GPS tests (`parsedGps`, `RationalEndingAtTheBlockEndIsRead`), in the IFD entry decoding tests (`decodeAlone`, `EntryMustLieWhollyInTheBlock`, `AgreesWithDecodeIfdEntry`), in the directory walk tests, and in the directory tag tests with their `parsed` helper. The value sets `littleEndian`, `ifd0`, `exif` or `gps`, and is then passed to `buildExifBlock` or `buildBlockWithValuesToTheEnd`. What it really is, is the layout of the block, so I will call it `layout` everywhere, including the `const ExifBlockSpec&` parameter of `parsed`.

I could rename the type `ExifBlockSpec` itself, but that would also touch the builder and every caller for little gain, so I keep the type and change only local names. I have to catch every use, including the ones inside `push_back`, `insert`, `begin()`, `size()` and the ternary that picks `ifd0` or `exif`. I still need to check that nothing else in these scopes is already called `layout`. Behaviour must stay exactly the same, so no new test is needed. The existing tests should simply compile and pass as before.